Findings that the user asks to ignore are filtered out only after a file's check is done. Until then they still count toward the per-file findings cap, so they can push real findings over the cap and out of the report. Ignored findings should be dropped as each check writes them, before the cap counts them. The number dropped should still be tallied.

TextStorage can open a finding, add runs to it and close it with endFinding, but it has no way to take one back once it is written. If the controller is to drop an ignored finding as it goes, it has to undo the last one: remove its Finding record, remove the runs from firstRun up to endRun, and lower mLength by their text sizes. It also has to clear mFindingOpen and mSkipBlank so the next finding starts cleanly. I remove only the last finding, because that is the one just written. Filtering afterwards is what misses the cap. Runs appended after the finding have to stay where they are, which works as long as endRun marks where its runs end. An observer has already been told of the runs, and I won't notify it again. I'll document that in the header.

Elsewhere, FileChecker passes the filter to the controller and reports ignoredCount. main adds that count and still fails on a hidden "FindingsLeftOut" note. Tests should check that an ignored finding leaves no runs behind, that the length is lowered, that later runs survive, and that the call does nothing on an empty list.